When a save's final commit fails, the editor wrongly reports that the file on disk was touched, even if the rename itself failed and nothing was replaced. This shows up on Windows when another handle holds the file open. The failure report should say nothing was written, so the user knows their edits are kept and the file is unchanged.

In ReplaceWhole I set touched_ to true just before committing. If file_access::CommitTemporary or CommitTemporaryAsNew throws, touched_ stays true. The only place it goes back to false is the CommitTemporaryAsNew false return, where another file took the name first. A throw can come from two places. One is the rename, which replaces nothing. The other is a later step such as the folder's flush, which probably comes after the new content is already in place. Treating both the same misreports the rename case. That case is real on Windows: a rename over a file another handle holds open fails.

I catch StateFileError around the commit and set touched_ from whether error.action() is "rename", then rethrow. Callers still see the same error. Only the touched state becomes accurate. Catching by action string depends on the commit code naming the rename failure "rename", so that needs a look. A test should pin down the Windows gzip case. B's save should fail with action "rename" and Written::Nothing. A should then save normally, without being asked about an overwrite, and leave no temporary files.